Colour preview frames are copied from the engine's frame ring into the raw image on every frame, and only then converted. For the common settings this copy buys nothing. In modes 24, 32, 48 and 64 with no defect correction, no software mirror and no automatic Bayer gain, the conversion only reads the raw frame. The copy costs time and memory bandwidth on every frame.

Such frames should be converted straight from the ring, with byte-identical output and the same exposure and defect hook calls. The raw image must be left untouched. Every other case should keep working as it does today.

Today the preview loop converts a colour frame in two steps. FillRawFromHeldFrame copies the held ring frame into the raw DibImage, then ConvertFrame builds ConversionParams and calls FrameConverter::Convert. Convert then runs the steps in order: auto exposure through the hooks, defect correction, possibly software mirroring and Bayer gain, the demosaic, and the finishing steps (hue/saturation, gamma, contrast, sharpness, brightness). The AutoExposure hook takes a DibImage, and the session's hook immediately rebuilds a HeldFrame from its pixels, stride and size. So the hook does not really need a DibImage. Gray frames that no step changes already bypass the raw image. Colour frames never do.

A copy is only needed when some step writes the raw frame, or when the gray path runs on it. I want a predicate, ReadsRawOnly, that is true for modes 24 to 64 when there is no mask or dot filter, no automatic Bayer gain, and no mirror that the hardware cannot do. A hardware mirror only shifts the Bayer phase, so it is allowed. Under those conditions a second entry point, ConvertFrom, takes a lightweight view (top row pointer, row step, width, height, bytes per pixel). It calls the exposure hook with that view and runs DemosaicRoutine directly on the view. The phase comes from MirroredBayerMode, as in the normal path. The finishing steps I pull out of Convert into one helper, FinishOutput, so both paths share it and cannot drift apart. Changing the hook to take the view instead of a DibImage lets Convert pass a view of its raw image, and the session's hook gets simpler.

I considered a different route: make the raw DibImage alias the ring memory. That would mean DibImage owning or not owning its bytes, and the ring's packed rows differ in stride from the padded raw rows. The view with an explicit row step handles both without touching DibImage.

Edge cases need care. ConvertFrom must return 0 and change nothing when the predicate fails or the view pointer is null. It must also return 0 when the view's width, height or depth differs from the raw image, or when raw and output differ in size. The session then falls back to FillRawFromHeldFrame plus ConvertFrame, so the return value has to mean "nothing done". Row padding matters here. With 8-bit rows of 22 pixels the raw image is padded to 24 bytes while ring rows are packed, so the demosaic must honour the view's rowStep rather than the raw stride.

In the session, ConvertFrame's parameter building becomes MakeConversionParams, so that a new ConvertHeldFrame can reuse it. The preview loop then tries ConvertHeldFrame before the copy path. Other hook implementers, including the test's RecordingHooks, must move to the new AutoExposure signature. The trigger loop probably still uses the old path and needs a look.

Tests should pin down three things. First, for each of 24, 32, 48 and 64, converting a packed copy of the raw frame through ConvertFrom gives the same output bytes as Convert on the raw image. The parameters should include Bayer mode, blue gain, gamma, hue, a hardware horizontal mirror and auto exposure. Second, the lent raw image stays byte-identical, the hook call lists match, and the exposure hook saw the ring pointer. Third, each refusing setting (gray mode 8, mask, dot, auto gain, software H and V mirror) makes ReadsRawOnly false and ConvertFrom return 0, as does a narrower view, and the output stays unwritten.